An unexpected message box during a unit test, or a scripted answer that never gets used, is only logged through qCritical, so the test still passes. Both cases should fail the running gtest test, and a reporting handler installed at static start-up must take effect reliably.

Right now the handler lives in a file-scope `UnscriptedHandler unscriptedHandler`. `SetUnscriptedHandler` swaps a new one into it, and `ReportUnscripted` calls it if one is set, otherwise it falls back to qCritical. To make unscripted boxes fail tests, I want the gtest side to install a handler automatically, probably from a static initializer in the test support code. That runs into initialization order across translation units. If the installer runs before this file's global is constructed, the swap touches an object that is not yet built. The later construction may then reset it to empty, so the failures would silently go back to plain logging.

Wrapping the handler in a function-local static fixes this. It is constructed on first use whichever translation unit gets there first, and C++11 makes that construction thread-safe. Installing the handler explicitly in each test `main` would also work, but every test binary would have to remember to do it. `SetUnscriptedHandler` and `ReportUnscripted` just go through the accessor. The gtest-side installer still needs a look so it reports through `ADD_FAILURE` (a non-fatal failure). The new test should pin down two things: an unscripted `MsgBox` gives a non-fatal failure whose message contains the box title, and a `MessageScript` destroyed with unused answers fails with "not used". The existing capture-based test, which expects "1 queued", should keep passing.